Several build-file forms assemble their list panel by hand: a group box, a vertical layout and one read-only list grid placed inside it. The same few lines recur in the lab profile and lab section forms. I want one shared way to build that panel, so each form declares it in a single line and no form drifts from the others.

Today frmBuildLabProfile makes a QGroupBox captioned "Profile List", names it fraProfileList, gives it a QVBoxLayout, makes grdFormats with buildfile::MakeListGrid and adds it to the layout. frmBuildLabSection does the same with no caption and no object name. I'll add a buildfile helper next to MakeListGrid. It takes the parent, an optional frame name, a caption and the grid name, and hands the grid back through a reference parameter. That way the caller's member, such as grdFormats, is still set and the frame can be returned for adding to the layout. The section form has no frame name, so the helper sets one only when the name isn't empty. An empty caption should give the same untitled group box as before.

The header needs a forward declaration of QGroupBox, and the source file needs its include. A test should check three things. The frame keeps the name fraProfileList and the title "Profile List". grdFormats is non-null and parented to the frame. When no name is passed, the section form's frame has an empty object name.